When a spectrum is shown through "Display Loading Distribution", its range boxes accept ends whose implied mean (half the range plus the minimum) is below zero. The spectrum's own SS boxes refuse those same ends. Reopening the job then rejects the values in SSmaxt, so a saved job cannot be shown again as typed. The distribution display should refuse such ends with the same " (Sm < 0)" / " (SS < 0)" reason the spectrum boxes give.

Today DistributionRangeRefusal refuses only a negative or NaN value, a value too big in display units, out-of-order ends for a master curve, and the largest-range law check. SpectrumRangeRefusal has its own test: in range-and-minimum mode (StressInputMode 1) it refuses v/2 + StressMinOrMean < 0, and in the other mode it refuses a negative v, written so NaN fails too. Because the distribution path never asks the minimum, a beta batch with minimum -150 takes a lower end of 150 there, and SSmaxt later refuses it. I'll pull that test out as RangeBesideMinimumRefusal(LoadingData, v). SpectrumRangeRefusal will use it, and DistributionRangeRefusal will call it after the negative-or-NaN check, before the too-big check, whenever LoadingType is not kDistribution. That way both paths share one rule rather than two copies that can drift apart. I'll prefix the reason with a space to fit the distribution's reason format. The header needs a forward declaration of LoadingData.

Edge cases to cover. An implied mean of exactly 0 (v=300 beside -150) passes. v=0 gives "(SS < 0)". Mean mode with the same -150 passes. A true distribution (type 4) is untouched. The unit test should check that each spectrum case's reason matches the spectrum's own box for the same end, compared through DataIncorrectText. A recorded road (seed 3001582) types 150 into both DTSmaxt boxes of a beta spectrum and should now be refused.